The HTTP client's own tests already check that a POST whose connection closes before any answer reaches the server only once, but nothing checks this through `Conn`, the layer that actually sends card envelopes. Each envelope changes state on the server, so a silent resend would be a real bug. It is also unchecked whether clearing the extra trusted CA stops `Conn` from reusing connections it opened while that CA was trusted. I want tests at the `Conn` level for both: an unanswered card-issue call reaches the server once and returns nothing, and calls made after the CA is removed fail.

`Conn::cardIssue` and `Conn::cardList` look like blocking calls that return the response body, or an empty `QByteArray` on failure. For the hang-up case I want to point `CardIssueHost` at a `sandbox::StallingServer` set to `Then::HangUp`, with the bundle id set the way the other `ConnTest` cases set it. That server probably answers through the main thread's event loop. If I call `Conn` directly on the test thread, nothing would pump that loop and the call would never see the hang-up. So I run the call in a `std::async` task and have the test thread wait with `testsupport::waitUntil`, which should keep processing events until the future is ready. When the worker finishes, it queues an empty call on `qApp` so the waiting loop wakes promptly instead of sitting until its next check. A small helper keeps this reusable for later stalling cases. Moving the server to its own thread is the other option, but it would mean changing shared sandbox code just for this test.

The assertions are an empty result and `requestCount()` equal to 1. Together they pin down "reaches the server once" rather than "eventually fails". The file will need the `StallingServer`, `WaitUntil` and `QCoreApplication` headers. `<future>`, `<functional>` and the chrono literals used for `0s` may already come in through other includes; that still needs a look.

For the CA case, the fixture appears to already trust the sandbox CA, so a first `cardList` succeeds. I then clear the extra CA with `HttpClient::setExtraTrustedCaFile(QString())`, expect the next `cardList` to return empty, and expect the server to have logged exactly one `cardList` request. If a kept-alive connection were reused, a second request would get through. I also need to check that clearing the CA inside the test does not break the fixture's restore step at teardown.